Several parts of the simulator each carry their own copy of the same ASCII case-insensitive comparison for UTF-16 names. There are at least three near-identical versions across the device manager, the machine description and the registry-extras checker. On top of that, the driver library path lookup handles its ".dll" suffix differently: it converts the name to UTF-8 and lowercases bytes. I want every case-insensitive name comparison to go through one shared implementation, so that device names, prefixes, card and port keys, and DLL names all follow the same rules and cannot drift apart.

In this file, `AsciiIEqual` upper-cases `a`–`z` by subtracting 32 and compares two `u16string_view`s of equal length. `FindDevice`, `DeviceOpen` and the `indexUsed` check in `Activate` rely on it, so device names and prefixes match without regard to ASCII case. The machine file has a copy that differs only in using a lambda. The registry-extras file has `Upper`, `SameName` and a `StartsWith` built on them. `DriverLibraryPath` works differently again. It converts `dllValue` to UTF-8 first. It takes the last four bytes only when the name is longer than four bytes, runs them through `std::tolower`, and drops them if they equal ".dll". That lowercasing goes through the C locale and works on bytes, not UTF-16 units, so it is a separate rule from the rest of the file.

I am moving the comparison into a shared header under sim/kernel, wstr_util.h. It provides `SameIgnoringCase` plus a prefix form, `StartsIgnoringCase`, for the registry file, which calls them as `sim::`. This file calls it unqualified, which probably works because the code sits inside namespace `sim`; I still need to check that. I should also confirm the helper folds exactly the ASCII range that the deleted copies folded. If it folds more, device lookups would quietly change behaviour.

For `DriverLibraryPath` I will do the suffix check on the UTF-16 view. I compare the tail against a `u".dll"` constant with the shared helper, call `remove_suffix` on the view, and only then convert to UTF-8. I keep the strict length test, so a value that is exactly ".dll" is still not stripped and still yields "lib.dll.so". Stripping before conversion also avoids slicing the UTF-8 string by byte count. After this, `std::transform` and `std::tolower` may no longer be used here. `<algorithm>` is still needed for `std::any_of`, but any `<cctype>` include deserves a look.

Tests should pin down a few cases in `DriverLibraryPath`. "Foo.DLL" and "foo.dll" should both produce "libFoo.so" and "libfoo.so" under the driver directory. A name with no extension should pass through unchanged. ".dll" on its own should stay unstripped. `FindDevice` and `DeviceOpen` should still match names that differ only in case. `Activate` should still treat prefixes that differ only in case as the same prefix when it picks an unused index. In the other files, card names, "Port<n>" keys and the wire-kind keywords should still parse whatever their case.